The barcode tool makes only linear EAN/UPC-family symbols. Users want GS1 QR Code (a GS1 Digital Link URI for a GTIN) and GS1 DataMatrix as code types, and also a 2D companion printed beside an EAN or UPC bar code for dual-marked packs. Every output format should show the matrix at the correct size with its GTIN line, and the result should scan back to the intended data.

This header's layout works only in bar terms. RunPart covers Guard, Data and Addon bars. Layouts come from fileLayout, previewLayout and epsLayout, all driven by a Shape. A 2D symbol has no bars, so I need a new run kind whose rectangle spans x0..x1 by y0..y1 for a row's adjacent dark modules. I also need a layout entry point that places the matrix inside its quiet zones: 4X for QR Code, 1X for DataMatrix. Faking a matrix through Shape would be wrong; the symbology table only gives it a placeholder shape.

matrixLayout takes dpi, with 72 for pages, and a wholeDots flag. When the flag is set, the module is rounded to whole pixels with a minimum of one, and the text band is rounded up. The GTIN line's font shrinks to fit the symbol's width but stays between 5 and 7 points. fileLayout and previewLayout should dispatch to the matrix path early. placeCompanion puts the matrix to the right of a linear file layout, with the gap set by the larger quiet zone and the matrix's bottom aligned with the guard bars' bottom. Tests should read every format back through ZXing, cropping to the companion's box for DataMatrix. They should also check that a QR Code's finder pattern is seven modules wide.